With foreign links refused, checking a folder that was just reached by walking its own path still walks that path a second time. Copying a deep tree therefore repeats the same walks over and over. I want a folder opened at a path that a walk of own links has just passed through, and that is still the same folder, to be accepted without walking again. Separately, a copy whose source and destination share a folder can have that folder's descriptor number change under it during the call. That must stop.

Today CheckOwnLinks first returns early when foreign links are not refused or the folder is already marked. It then accepts a folder whose identity is in the bounded ownLinksOnly set. Anything else means walking what lies between a checked folder and this one. The walk of own links used to reach the folder has usually just covered that same path, but that knowledge is lost. My plan is a small table in FolderTableState mapping a hash of the walked path to the identity of the folder reached. NoteWalkedPath fills it, and the walk probably calls it as it advances from "/", the prefix or the current folder. CheckOwnLinks then looks up the folder's path. Only when the hash is found and the stored identity equals the folder's own does it go straight to OwnLinksOnly(folder).

Keying by a hash rather than the full string keeps memory small. A hash alone never lets a folder through: the folder opened at that path must also be the very folder recorded. Keying by identity alone is not enough, because the point is that this path led there through own links. The table is cleared once it reaches kMostOwnLinkFolders entries, the same bound as the existing set, so a long run falls back to walking rather than growing. A folder replaced at the path since the walk has a different identity and is walked as before.

The second fix is in HeldAs. Each hit moves the descriptor high with MovedHigh, which changes its number. A copy whose source and destination share a folder can reach HeldAs twice in one call while a caller still holds the first number. I read lastCall against s.call before Touch and move the descriptor at most once per call. Tests should pin down a same-folder copy, a repeated path check skipping the walk, and a mismatched identity still walking.